The cash-book module has no way to record miscellaneous income. Users of the old frmMiscIncome screen need a window where they enter a description, an amount and an account. They also need it to refuse incomplete or oversized input. Each posting must land in both the cash book and the ledger as a deposit.

This header already offers AmountFromBox, AmountTooLongText and WriteAsOneUnit, so the parsing and transaction pieces exist. What's missing is the rule for when a posting window may write, and the posting itself. I'm putting both here, not inside the new window. The refusal check then stays testable without a widget, and later posting windows can reuse it. PostingRefusal checks for an empty description, an empty amount or no account chosen, and any of these gives "Data Missing". Only after that does it reject an amount AmountFromBox won't take, using AmountTooLongText. It returns an empty string when the entry may post.

PostIncome copies the entry and forces its way to deposit, whatever the caller passed. It then posts it to Book::CashBook and then Book::Ledger through PostToBook, so each book assigns its own next number. It doesn't open its own unit of work. The caller wraps it in WriteAsOneUnit, so a failure on the ledger row also rolls back the cash-book row. The window needs account lists, so the accounts header gains queries that return numbers with names. I also register frmMiscIncome as a maximised work window. Tests should cover the order in which refusals are checked, the empty result for valid input, and that one call produces exactly two deposit rows.